The rule for which regions each view type shows on the sign (left, top, bottom) is written out by hand in the image diff, and again in printing, wrapping, ticking and the editor. Every file rebuilds it from range checks and enum comparisons. These copies can drift apart. The rule should live in one shared place so every part agrees.

In diffImages, when comparing a screen's pictures, I decide whether the left and bottom regions are visible from sb.widok.TypWidoku. Today `known` is a range check, vtTop through vtLeftTopBottom. The left region counts as shown for vtLeftTop or vtLeftTopBottom. The bottom region counts as shown for vtTopBottom or vtLeftTopBottom. An unknown type shows everything. That same table is repeated in printing, wrapLimits, tickStopsRegion, the fitting code and chooseEditRow, each a little differently. So I'm moving it into model/sign.h as isViewType and showsRegion(type, Region) and calling those here instead.

The behaviour must not change. An unknown type still counts as showing both regions, so a change to an unrecognised view is still reported. Only the way the answer is reached moves. A test should pin down, for each of the four known types and for one out-of-range type, whether left-only and bottom-only picture changes are reported.